The Customize dialog's pages are now shown inside a scrolling area that can be taller than its tab, but it is no wider than the dialog. On the Solver page the "Type of problem" and "Type of solver" groups sit side by side, so their radio button texts get clipped at the dialog's right edge. Longer translations make this worse. The Test solvers page has the same problem with its method groups. Every option's full text should be readable at the dialog's normal width, and the controls should stay packed at the top of the page.

Right now nyCustomizeSolver lays itself out with a QGridLayout on the dialog. The "Type of problem" box is at row 0, column 0 and the "Type of solver" box is at row 0, column 1. The refine check box, the thread count form and the 3D group each span both columns below them, and row 4 gets the stretch. The page needs at least the width of both group boxes together, plus margins and spacing. Inside a tab that can only scroll up and down, anything wider than the dialog is cut off on the right. That is the clipping of "Gradient projection method" and the other labels.

Scrolling sideways would be a poor fix. Widening the whole dialog for one page would also be poor. The clean fix is to stop putting groups next to each other. I make the page one column, a QVBoxLayout on the dialog with every block stacked: problem type, solver type, the refine check box, the thread form, then the 3D group. A trailing addStretch(1) replaces setRowStretch(4, 1), so the controls stay at the top when the page is shorter than its tab. The page's minimum width is now set by its single widest control, not by two groups added together. Height is no longer a concern, because the page scrolls.

Inside the group boxes I use a QGridLayout with one column and place each radio button or check box by row. A vertical box would work just as well in one column. I choose the grid so these boxes match the Test solvers page, whose shared methodGroup helper I convert the same way. The helper's trailing stretch goes away there, since the outer column now has the stretch. The 3D group used a QFormLayout with bare check box rows plus one labelled row. I move the four check boxes into the grid at rows 0 to 3. "Default tangential gap" and its spin box go into a small nested QFormLayout at row 4, so the label stays paired with the spin box. The defaults stay exactly as they are: fast fix checked, gap 0.2 with step 0.01, primal and ASM selected. None of the widget members or their signal wiring change, only where they sit.

The same cause shows up on other pages, and I fix them together. The Test solvers page goes from a 2×2 grid of method groups to one column. Its calculation mode radios can sit in a row, because those two labels are short, and the Test solvers button moves below them instead of being bottom-aligned in a second column. On the Holes page, the long "Current scene … scale" labels move above their spin boxes instead of beside them in a form. The Scale page's Range box uses a small grid instead of a form.

The scroll wrapping itself lives in nyWinDialogCustomize. Tabs are added through a helper that wraps each page, with an optional icon. Because of that wrapping, the tab's current widget is probably no longer the page object itself. So the dialog gains a page(index) accessor that returns the page in a tab, or null for an index with no tab. The existing TestSolverBoxesInThreeD test selects the tab by index and asserts that page(8) is m_pageTestSolvers, instead of calling setCurrentWidget on the page.

Beyond that test, I would want a check that on the Solver and Test solvers pages no radio button or check box ends up narrower than its size hint at the dialog's default size, since that is the clipping itself. I would also check that switching tabs still reaches the right page through page(index), and that the solver defaults read back unchanged after construction.